When a user adds or removes a displayed digit on an IO box, any text typed but not yet evaluated is not taken into account, and the caret does not stay at the end of the text. Changing the digit count should first evaluate what was typed and stop if the typed text is an error. A caret at the end should stay at the end. The digit count should stay within 0..8.

Today CIOBox has setDigits, formattedText and evaluate, which can return EvalOutcome::Error, but nothing ties them together for a one-step digit change. Calling setDigits directly only reformats the stored value, so an expression like "10+5" that is still being typed is probably lost. The caret also ends up wherever the reformatting leaves it, even though the text gets longer when a point and a digit appear. I add one method that takes a +1 or -1 delta. It first notes whether the caret is at the end of the text. If the text differs from formattedText, it evaluates, and an error returns early, leaving the digits and the text as they are. It then calls setDigits with the new count and calls end(false) again if the caret was at the end. I leave setDigits itself alone, since the tests and probably other code use it for plain reformatting.

The test needs to cover several cases. Going from 0 to 1 digit gives "26.9" with the caret at 4. Typing "10+5" and adding a digit gives "15.00", with changed() true and the caret at 5. One more digit at 8, or one fewer at 0, keeps the count where it is. Since the new method does not clamp, this relies on setDigits keeping 0..8, which I still need to confirm. Finally, "5*" blocks the change and stays as typed.